The host cannot yet service a plug-in's arbitrary-data parameters. When it needs a plug-in to create, copy, flatten, unflatten, interpolate, compare, print or scan such a value, it must send PF_Cmd_ARBITRARY_CALLBACK with an extra block whose layout exactly matches what SDK-built plug-ins expect. The host has no definition of that block. It also has no names for the bits of a parameter definition's flags field, such as "cannot time-vary" or "supervise". Without these, plug-ins with custom data or flagged parameters misbehave or cannot be loaded properly. The definitions must match the SDK byte for byte on 64-bit builds.

The shared effect header defines the PF_PUI flags, the geometry types and PF_ParamDef with its list typedefs, and then moves on to the interaction callbacks. Nothing in it covers the bits of PF_ParamDef.flags, or what the host passes as the extra argument of PF_Cmd_ARBITRARY_CALLBACK. Host code is about to register parameters, check them out per instance and forward arbitrary-data requests to plug-ins. The plug-in file class is gaining an ArbDataCallback that takes this extra block, plus a per-id handler map. That code needs these types, and the types must be plain C with the SDK's layout, because the plug-in reads the struct directly.

I add the parameter-flag enum next to the PF_PUI one. Two pairs of values intentionally share a bit. START_COLLAPSED is the same bit as COLLAPSE_TWIRLY. USE_VALUE_FOR_OLD_PROJECTS and LAYER_PARAM_IS_TRACKMATTE are both bit 7, and their meaning depends on the parameter type. Anyone decoding flags later has to know this, so I keep those aliases visible rather than dropping one.

For the arbitrary callback, I add the function selectors in SDK order starting at 0, the compare results and the print flags. I use anonymous enums with separate fixed-width typedefs (A_long, A_u_long) rather than typed enums. That way the field width inside the struct never depends on how the compiler sizes an enum. The extra block starts with the selector, a short id and a short padding, followed by a union with one struct per selector. I considered giving the host richer C++ types for these requests, but the plug-in fills the union in place, so the union has to be the wire format itself. The C++ wrapping belongs in the handler classes.

Widths need care. Every size and count field is A_u_long, meaning the interface's 32-bit unsigned, never the platform long, which is 8 bytes on LP64 systems. For the scan request's byte count I leave a comment saying so. With pointers at 8 bytes, the expected offsets follow directly. The union starts at 8. In the interpolation request, refcon, left and right take 8, 16 and 24, the double tF sits at 32 and the result pointer at 40, so the whole block is 48 bytes. In the print request, the 4-byte flags are followed by alignment padding before the handle at 16, then the size at 24 and the buffer at 32. In the scan request, the count lands at 24 and the result pointer at 32. In the unflatten request, the data pointer lands at 16.

The layout test should pin exactly those numbers. It should check the total size of 48, id at 4, padding at 6, the union at 8, interpolation tF at 32 and the result pointer at 40, print size at 24 and buffer at 32, scan count at 24 and result pointer at 32, and unflatten data at 16. I am adding these alongside the existing static_asserts for PF_CustomUIInfo and SPBasicSuite. In the same place I want PF_ArbitraryDef checked at 32 bytes with refconPV at 24. That definition lives elsewhere in this header and still needs a look to confirm it matches. I also want the AEGP stream value types checked, which come from the general-plug header.

Beyond this header, the plug-in file class needs its declarations for parameter registration, checkout and checkin, keyframe insertion and the arbitrary-data helpers. Its private part needs the handler map guarded by a mutex, since the render thread and the interface thread may both be the first to ask for a given id. The handler class itself, and the code that builds the extra block per selector, still need to be written against these definitions.